Playing a song from the song menu today only plays it. Nothing on screen shows the tune being played, and the keys carry no marks, so a child cannot see which note is which. Two things are wanted. First, the keys should be labelable in 简谱, in 唱名, with note names, or with the letter and digit keys that play them on the computer keyboard, or not at all. The child's choice should be kept between runs, as the song mode already is. Second, when a song starts, from the menu or by title, its sheet should appear in the page area and follow the song as it plays.

Right now the song menu lists the song book's titles, offers the three ways to play, and has a command that stops a song. Each title's action captures only the song's melody and hands it to `songPlayer_->start`. `startBookSong` does the same with the melody it looks up by title. The title is thrown away at both places, and nothing shows the song anywhere. The keyboard has no idea of labels. The new `setKeyLabels` on `Piano`, together with `notation::keyLabels` and `notation::SheetView`, give me the pieces. What is missing is the window code that offers them and connects them.

For starting a song, I want one path and not two. Both the menu action and `startBookSong` will go through a new `startSong(const songs::Song&)`. It sets the sheet from the title and `notation::sheetOf(song.melody)`, shows and raises `sheet_` over the browser, and then starts the player. So the menu lambda captures the whole `Song` by value instead of just the melody, and `startBookSong` passes `*song`. The sheet should also follow playback. I connect `songPlayer_`'s `marked` signal to `SheetView::mark` once, in `buildSongMenu`. That means `sheet_` has to exist before `buildSongMenu` runs. Where it gets created in the constructor still needs a look. The header needs a forward declaration of `notation::SheetView` and the `sheet_` member.

The label choice copies the pattern of the song mode. I add a submenu, "琴键标记", under a separator in the song menu, with a checkable `QActionGroup` of five entries: 无, 简谱, 唱名, 音名 and 电脑键. Each entry has a fixed stored string under the `keyLabels` settings key. I store strings rather than enum integers so that reordering the enum cannot silently change what a saved file means. When the menu is built, I read the stored value, defaulting to "none". The matching action is checked and applied through `labelKeys`. Triggering an action applies the labels and writes the setting inside `guarded`, then returns focus to `Piano1` as the other song actions do. The object names on the submenu, its menu action and each entry are there so tests can find them.

The computer-key labels cannot come from `notation::keyLabels`, because they depend on the key mapping and not on notation. I build them by walking the digits and capital letters and asking `GetKeyNote(code, 0)` which note each one plays. Every character that maps to a note becomes a label with no dots. The other four modes go to `notation::keyLabels(mode)`. For None, I am relying on that returning an empty map, which should leave the keyboard drawn as before, as the `Piano` comment promises.

The edge case is a stored value the menu does not recognise, from a hand-edited file or a later version. Nothing gets checked and `labelKeys` is not called, so I check the first action, 无, to keep the group consistent. I do not rewrite the setting. A keyboard that starts unlabelled already matches None, so not applying anything is right. The cost of a labelled redraw and of laying out the longest song's sheet gets its own benchmark, separate from this file.

Tests should pin down the following. Choosing a mode labels the keys and survives a restart through the settings file. An unknown stored value falls back to 无 with no labels. The computer-key mode labels exactly the notes the letter and digit keys play. Starting a song by title or from the menu shows and raises the sheet with that song's title, and `marked` moves the sheet's mark.